When a monitor syncs, a record whose time is not a real date, such as the zeros a failed transfer leaves, is still stored. A record that falls in the same second as a stored record of another type or user can land on that record's key. The call still reports every record as written. Such records should be refused and logged, and stored records must never be written over. The count should show how many were really stored, so the sync report can tell a partial failure. A renamed user's same measurement should still count as stored.

Today insertRecords builds each flowid from the record's checktime plus the serial number. Only per-user glucose (4096) also adds the user's name. It then binds and runs the type query for every record of the right size and returns records.size(). The key is therefore just time and serial number across all types and, except glucose, all users. An oximeter record in an ECG record's second, or two users' Daily Checks in one second, meet on one key. The later one probably ends up over the earlier. Nothing checks the date either, so zeroed times are stored as records.

Before each write I check the time with DeviceDateTime::isValid and log a refusal. Then I look up the key in tb_devCheck, joined to tb_check for its user. If nothing is there, or it is the same type and user, this is a re-sync and the record can be written again. If it is the same type under another user and the stored bytes match, it is the same measurement after a rename: I count it but write nothing. Anything else is logged and skipped. A failed lookup also skips the record, so nothing is ever written over. I keep the key as it is rather than adding type or user to it, because that would change the flowids of stored data. The function returns the count actually written, so callers must compare it with the number given. The Holter file rename should refuse the same way. Tests should cover each case, and older tests need real dates, not just a year.